When a folder is replaced, any leftover backup of the old folder is cleared with a recursive folder removal. If that backup name is actually a symbolic link or a plain file, it is not cleared properly, and a link could lead the removal into whatever folder it points to. The leftover should be removed itself, whatever kind of entry it is, and a link's target must stay untouched.

Right now replaceFolder clears `name + ".previous"` with `QDir(...).removeRecursively()`, once before renaming the old folder aside and once after the staged folder is in place. If that path is a symlink to a directory, QDir treats it as the directory and probably walks into the target's contents, deleting files that were never ours. If it is a regular file, removeRecursively does not remove it, so the later `parent.rename(name, old)` may fail and the whole replace returns false.

I want one helper used at both call sites. It checks QFileInfo first: a symlink, or any existing non-directory, goes through QFile::remove, which deletes the link itself and not its target. Only a real directory gets removeRecursively. A missing path does nothing, matching the earlier behaviour. isSymLink must be tested before isDir, since isDir follows links. A test should plant a `.previous` symlink pointing at a directory holding a file, run a replace, and check that the link is gone and the target file is still there. A second test should plant a plain file with that name and check that the replace succeeds.